The expanded island has no pets. Users can choose a companion pet in settings, but the island itself never shows it: there is no pet rail beside the header, and there is no way from the island to load local pets, import a pet from a folder, remove one, or switch the selection. Each island view should keep its own pet catalogue, built from the user's Tandrel and Codex homes and from the bundled pet folders. A change made in one view should reach every other view. The pet animation should follow what the agents are doing.

Today the view's header declares inbox, usage, drawing and mouse handling, plus a pet animation timer and a pet preview mode taken from settings. It holds no list of pets, no record of where pets live, and nothing that paints a pet inside the expanded island. So the expanded paint pass draws only the usage header, the separator and the inbox page, and the settings selection has nothing in the island to act on.

I'm adding a pets section to the view. It holds a public `petChoices` vector, which the controller can copy to sibling views, and four location fields. The constructor sets those fields from `tandrelHomeURL`, `codexHomeURL` and the bundled directory helpers; the bundled ones are optional. After the environment overrides are applied, the constructor calls `refreshLocalPets`.

I'm keeping two operations apart. `refreshLocalPets` clears the shared image cache, rebuilds the catalogue and fixes the selection in memory only, without saving or telling anyone, so it is cheap to call at construction. `reloadLocalPetsFromControl` is the user-facing version: it shows the banner and notifies the other views through the controller's `petsDidChange`. That method clears `SharedPetImageCache` again and copies the source's choices to every other surface.

The folder chooser is an injectable `std::function` so tests can avoid the modal dialog. A cancelled choice must leave the catalogue unchanged. Removal hides the pet for good. It deletes the pet's folder only when that folder sits under ~/.tandrel/pets, and it moves the selection on if the removed pet was the selected one. `selectedPetChoice` returns the first entry with the selected id, or null.

The pet's state comes from the agents' state with hidden tools' events left out. That is costly to recompute on every frame, so I'm caching it in an `IslandPetStateCache`. `settingsLoaded` invalidates the cache, because the set of hidden tools can change there. `mediaSeconds` exposes the monotonic clock so the rail and the tests draw at the same time.

`paintExpanded` calls `paintExpandedPetRail` after the usage header. The benchmark gains a whole-frame case using tandrelcat.

Tests should cover four things:
- Import with a cancelled chooser leaves the catalogue unchanged.
- Removing the selected pet moves the selection on.
- Folders outside ~/.tandrel/pets survive removal.
- `petImageCacheContainsForTests` shows the cache emptied on refresh and filled after `warmPetImageCache`.